The unzipper's internal message routine is called "print", but it writes nothing to the console. It only keeps messages at or above the configured message level so callers can read them later through lastMessage. Readers keep assuming extraction writes to stdout, especially because the texts look like unzip's own output ("  inflating:", "   skipping:"). The header comment also says nothing about the fact that extracted files keep the entry's time and, from a Unix archive, its permission bits. Please make the naming and the documentation match what the class really does. Extraction behaviour must not change.

Today every message inside Unzipper::extract goes through a private member, print(int level, const QString &text). It returns early when level is below messageLevel and otherwise probably appends the text to m_lastMessage, which callers read back. Two levels are defined in the anonymous namespace: Info is 0 and Problem is 1. Info is used for "  inflating:" and "not a file" skips. Problem is used for every error and warning: the archive cannot be opened, the folder cannot be created, unusable names, missing passwords, unsupported methods, and open, read, write or commit failures.

The trouble is only the name. "print" suggests terminal output, and the message texts copy unzip's console style, so anyone reading extract assumes the class talks to stdout. The header already describes messageLevel with the word "collects": 0 collects every message, 1 warnings and errors only, 2 none. Renaming the routine to collect makes the implementation use the same word as the documentation. I considered keeping the name and adding a comment, but the name is what misleads at each call site, and a comment doesn't help there. Adding a real printing path is not what anyone asked for. Because the member is private, the rename does not touch the public interface. I still need to search the project for any other use of the name inside Unzipper, such as a friend or test helper, before I'm done.

The rename covers the declaration in the header, the definition, every call in extract, and the comment above the Info/Problem constants, which names the routine. Two calls, the zip_fopen_index_encrypted failure and the zip_fread failure, split their .arg() onto a continuation line. The longer name shifts the opening parenthesis, so I re-indent those lines to stay aligned. The level argument, the early-return check against messageLevel and all message texts stay exactly as they are.

While editing the header I also want its contract to say what extract already does. After out.commit() succeeds, it calls applyModificationTime with the entry's time and applyPermissions with unixPermissions(archive, index). So a written file keeps the entry's time and, probably only when the archive records Unix attributes, its permission bits. I'll word the comment to say that. Both calls run only after a successful commit. A skipped entry, or one whose write or commit failed, never reaches them, so the comment should describe files that are actually written and nothing more.

Edge cases are few because behaviour does not change. Messages filtered out at messageLevel 2 stay filtered, and the order of messages stays the same. The worse(...) result escalation is untouched, so UnzipResult values such as NoArchive, Warning and Error come out as before. The only risk is a missed call site, which would fail to compile rather than misbehave quietly.

Tests should pin the observable contract so the rename is clearly neutral. Extracting a small archive at messageLevel 0 should put the "  inflating:" lines in lastMessage. At level 1, only the problem lines, such as an unusable-name skip, should appear. At level 2, lastMessage should be empty. For the newly documented part, a file extracted from an archive with a known entry time should carry that modification time. An entry from a Unix archive with, say, an executable bit should keep that bit after extraction.